The about box has no OK button, so on opening the focus lands in the read-only notice. On Windows that means all its text opens selected. The box should have a default OK button that holds the focus when the box opens and closes it. That matches a normal dialog and avoids the selected notice.

Today AboutBox builds its controls from the about template, keeps the notice edit, and relies on keyPressEvent so that Enter confirms a box with no buttons. The template has no button at all, so the only tab stop is the notice. That is where the focus goes. I am adding an OK control to the shared template, with id 1 like IDOK, flagged as default and a tab stop, and making the dialog taller to fit it. The Qt box then has to wire that button up itself. I look it up in the items map under its id, cast it to QPushButton, connect clicked to accept, and give it the focus explicitly. Otherwise the notice, which comes first in tab order, would probably still take it. The Win32 side does the matching thing and returns FALSE from WM_INITDIALOG.

The keyPressEvent override stays, so Enter still confirms wherever the focus is. Only its comment changes. The existing test that asserted there were no buttons now has to expect exactly one: it reads "OK" and is the default. A new test should show the box and check three things. The focus widget is the OK button. The notice has no selection. Clicking OK hides the box with result Accepted.